When a configuration file's output_dir decides where `acquire -o` writes its words, nothing tells the user. They asked for `cfg.csv` and it landed in some other directory. The summary after a run should say where the file actually went and which configuration file put it there.

Today `do_acquisition` passes `r.output_path` through `output_from_config`, which can rewrite the `-o` name into the configuration's output_dir. After that point the request only holds the final path. `run_acquisition` prints the summary and stays silent about the move. I will keep a copy of the path as given, plus the configuration file's path, on `acquisition_request` before `output_from_config` runs. In `run_acquisition`, when the two paths differ, I print one line under the summary, also gated by `quiet`, naming `s.out.target` and the configuration path. Comparing the paths is simpler than threading a "moved" flag through `output_from_config`. It also stays silent when output_dir leaves the name unchanged, which is probably what the user wants.

The test writes a configuration whose output_dir is the test directory and runs `acquire --words 2 -o cfg.csv`. It should pin down the exit status, the exact wording of the line including "(output_dir of <config>)", and that the file exists in that directory.